The text-helper test file doesn't match the project's clang-format style. Running the formatter over it rewrites several of the hand-aligned case tables. Those tables carry trailing comments and split string literals such as "stra\xC3\x9F" "e", and the rewrite makes them harder to read. Other statements in the file, like the long char32_t vectors and the ill-formed-input loop, are simply not in the formatter's shape, so a format check flags the file. I want the file to pass the formatter cleanly. Any rewriting should leave the test tables readable, and no test's behaviour should change.

The test file has two kinds of code. Most tests build a const std::vector of Mapping pairs, or of string/count pairs, one case per line. Many rows end in a trailing comment, such as "thumbs up + skin tone", "final sigma in context" or "zero width space is not white space". Several rows rely on adjacent string literal concatenation to stop a hex escape from swallowing the next letter, for example "stra\xC3\x9F" "e" and "a\xC2\xA0" "b". The rest is ordinary statements: loops with EXPECT_EQ, a few long char32_t vectors for white space and control characters, and the range-for in TextIllFormed over a braced list of helper results.

The formatter breaks adjacent string literals onto separate lines, and it reflows braced initialisers with trailing comments. Applied to the case tables, that splits "stra\xC3\x9F" "e" across two lines and moves the comment columns. Each table then stops reading as a table of input and expected output. So for every such table (graphemes, capitalize, the upper and lower lists in TextCase, fold, caseFold, trimWhiteSpace, and the UTF-8 repair cases) I wrap the vector definition in a clang-format off / on pair. The guards sit tightly around the declaration only, so the loop that consumes each table stays under the formatter. In TextCase there are two tables, uppers and lowers, with a loop between them, and each gets its own guard so that loop is still formatted.

I don't guard everything. A file-wide off would hide real drift in the ordinary code and defeat the check. The char32_t vectors in TextWhiteSpace and TextControl have no literal concatenation, so I let the formatter lay them out in its own column-aligned rows. The one trailing comment among them, the inline zero width space marker in notWhite, is a block comment and survives the reflow. The TextIllFormed loop I also leave to the formatter. That means accepting that capitalizeFirst("\xC3" "a") and the graphemeCount argument get split one literal per line. It reads worse, but those are single expressions, not tables, and guarding a lone statement seems heavier than the loss. The other test files in this batch get the same treatment: long lines wrapped, and the PairingCases table in the folder identity test guarded the same way.

The main edge case is meaning. Splitting adjacent literals across lines keeps the concatenation, so "\xFF\xFE" "a" "\xCC\x81" is still the same three-piece string. The separation still ends the hex escape before the "a", which is the whole point of writing it that way. Reflowing the char32_t vectors changes no values. I will check that each reflowed list keeps the same entries in the same order: sixteen white space values, twelve control values, and eight non-white values ending in 0x110000.

I also make sure every off has a matching on inside the same test body. A missing on would silently switch formatting off for the rest of the file. The fffd local in the UTF-8 test stays outside its guard, since it is a plain declaration.

No new test is needed, because behaviour should not move. What has to hold is that every existing test in this file still passes with the same case data, and that running clang-format over the file afterwards produces no changes. That second condition is what keeps the format check green.